Exporting a list ("Eksport Semua", "Eksport Daftar", "Cetak Daftar", workbook export) is done on the window's thread, so the window freezes while a large file is written. Exports should be written in the background, with the file opening once it is done.

Today, pressing CmdEksportAll or CmdEksportHTML writes the workbook or HTML report synchronously, and the file is handed to the shell before the click handler returns. That blocks the UI on big tables. The list already reads its fills and filter values away from the window through a filler object and exposes sedangMengisi(). I follow the same pattern for exports: a background export object owned by FrmMasterList, plus a sedangMengeksport() query that a caller can poll. The template button stays immediate, because it writes almost nothing.

Once the write is asynchronous, every test that clicks an export button and then reads the opened file, the message log or the shell's dibuka list races the worker. Each of those tests has to wait with QTRY_VERIFY(!w->sedangMengeksport()) before it checks anything. That covers this test's Eksport Semua and Cetak Daftar checks. The tests should still pin down that the file exists, has the right path, holds the right columns and produces exactly one message.